The Qt picture loader opens whatever path it is given and hands it to Qt's image reader. It does not check what kind of file that is or how large it is. A device node or FIFO can stall the program, and a huge file is read in full. Picture reading should refuse anything but a regular file within the user-file size limit. It should fail promptly, the same way the other loaders now do.

Today QtImageServices::ReadPicture builds a QImageReader straight from the path. Qt opens the file itself, so nothing confirms it is a regular file, and nothing keeps a blocking open or an oversized read from happening. The other loaders are moving to ReadRegularFile, with kMaxUserFileBytes or, for the GIF reader, its own file-size limit: the GIF and PNG readers, the layout and catalogue XML, and the language file. This one should match them. I read the bytes with ReadRegularFile into a std::string and return false on any result other than kOk. Then I feed Qt from memory through a read-only QBuffer that wraps a QByteArray made with fromRawData, which avoids a copy.

The reader is still used the same afterwards. Auto-transform stays on, and the size check still happens before decoding. Format detection now comes from the buffer contents, not the file name, which is probably fine because the reader sniffs content. The string must outlive the buffer and reader, and it does, since all three are locals. Tests should check that a FIFO or directory returns false without hanging, that an oversized file is refused, and that a normal PNG still loads.